Opening or merging a model never loads its textures. Every texture appears in the lists as "Nl: name" with a 4×4 placeholder, even when "Load Textures when Loading Models" is switched on. VRL models and the importers use BMP pictures, and MTM2 BIN models use RAW images with palettes. Both kinds should now be read when a model is opened or merged, as long as that setting is on. When it is off, the current "not loaded" behaviour should stay. A texture that fails to load should get the placeholder, and the remaining textures should still load.

Right now LoadModelTextures(ws, first) loops from first up to ws.Model.TexCount. For each slot it writes {name, kUnloadedSize, kUnloadedSize, -1} into ws.Textures.TexTable and appends "Nl: " plus the name to the texture list. A comment says the BMP and RAW loaders aren't wired in yet. FinishOpen and FinishMerge both call it, and the BIN open path calls it directly. None of these callers can say what kind of texture files the model uses, so the loader couldn't choose a reader even if one were available.

My plan is to thread a small enum through the tails: Bmp or Raw. FinishOpen and FinishMerge take it with Bmp as the default in the header. That way the VRL and importer call sites don't need to change, and the BIN open and merge pass Raw. Letting the loader guess from the file extension is the obvious alternative, but the caller already knows the format, so an explicit value is clearer and harder to get wrong. The texture loaders take a scope built from the model, the texture table, the settings and the UI. A TexturesOf(ws) helper builds that in one place, and other code can use it too.

Inside the loop, the setting decides the path. When LoadTexturesOnOpen is off, the old placeholder and "Nl: " entry are written. When it is on, LoadRawTexture or LoadBmpTexture is called with the name and slot. The promises about failed loads (placeholder entry, the others keep going) belong to the header comment and to those loaders, which I still need to check. I'll clamp the start with std::max(first, 0), which matters if MergeTexBase is negative in some state. The loop will also stop at model::kTextureCapacity so a bad count can't index past the table. I'll copy the name rather than hold a reference, because a loader might touch the model's names.

A lot of existing tests expect "Nl: " entries, and they probably rely on the setting's default, so the VRL, BIN and lifecycle fixtures need LoadTexturesOnOpen set to false explicitly. The command-line session now sets the flag from its own option instead of forcing it off. New tests should check three things. With the setting on, a BMP-backed model gets real sizes in TexTable. A BIN model goes through the RAW path. A missing file produces a placeholder without stopping the textures after it.